The subdivision card's enum entry for the special-assessment date is called `Spec`. That is ambiguous next to the other card fields: a reader can't tell it means the date of the special assessment of working conditions rather than a specification or something else. Please rename it to a self-explanatory name everywhere it is used, so the editor, the save/load paths, the date validation and the tests read clearly. Behaviour must not change. The same dates are stored, and the same error messages appear for bad dates.

Today the CardField enum has an entry named `Spec` next to `Attest`. It is used when saving a subdivision (normalized into `sd.specDate`), when loading one onto the form from `s->specDate`, and in the dates table inside `CheckFields`. That table pairs it with the message about the special assessment of working conditions. The name hides what the field is. I want it to say outright that this is the special-assessment date, so I'm renaming it to `SpecialAssessment` and adding a short comment beside the enum entry. I keep it in the same position before `Count`, so anything that sizes arrays from `Count` or iterates the enum is unaffected.

I'm deliberately not renaming the storage-side members `specDate` on the subdivision structures. They likely tie into database or other code I'd rather not disturb in a naming cleanup. The enum is the thing readers of the editor actually trip over. Every use of `CardField::Spec` has to move, including the tests. Other references elsewhere in the project probably exist too, and I still need to grep for them, since the old name simply stops compiling.

In the editor tests, `cardDates_data` and `cardDates` use a column and a local both called `spec`. I'll rename those to `assessment` so the test vocabulary matches the field. QFETCH relies on the column name matching the variable, so both must change together. `fullCheckOrder` sets the field to a bad date and must keep expecting a stop after "season". The existing rows already pin down behaviour: 31.12.2080 accepted, 01.01.2081 rejected with the special-assessment message, and the attestation message for a bad attestation date. Their expectations should stay untouched.